On an Italian desktop, where Qt sets the process locale from the environment, the program misreads numbers in its own texts: "12.50" in an SQL value, record field or stored amount comes back as 12. These texts always write "." as the decimal point. They should parse the same whatever the user's locale, or amounts and comparisons go quietly wrong.

Today parseNumber calls std::strtod on a copy of the text and accepts the result only if the end pointer reaches the end of the copy. Under it_IT, LC_NUMERIC makes strtod stop at the ".", so "12.50" no longer counts as a number at all. Elsewhere the same call silently yields 12. Several other readers in the program call strtod the same way, so I want a single shared helper in the text conversion module rather than local fixes. Resetting the process locale is not an option, because Qt wants it. Instead the helper calls strtod_l with a C LC_NUMERIC locale, created once as a function-local static. It has the same signature as strtod, so each call site only swaps the name and adds the include where it is missing. The x/n/i rejection loop and the end-pointer check in parseNumber stay as they are.

The test sets LC_NUMERIC to it_IT.UTF-8, skipping if that locale is missing, and parses "12.50#". It should pin down three things: the value is 12.5, the end pointer sits on the "#", and plain strtod gives 12 under that locale. Afterwards it restores the previous locale.